The allpass section's arithmetic is written twice: once in the scalar per-channel process path, and again in the SSE2-based block views that handle both channels as a pair. The two copies have to stay bit-identical by hand. The allpass should keep that math in one place, used by both the scalar and the paired-channel callers, so they cannot drift apart.

Right now processChannel in DelayingAllpassFilterS reads d from the slot, writes w = x - g d back, and sets x to g w + d, all written out on doubles. The block views probably do the same sequence with __m128d intrinsics. Equivalence with the scalar path is only claimed in comments. The sibling files get the same treatment: the modulated allpass gains a shared step and a public readPointAt, the one-pole gains lowpassStep, and the filter lanes move to a common Simd.h. So I give this class a static template step over a Frame type that works for double and for simd::Pair, using simd::load and simd::store. It writes w, hands d back through an out-parameter, and returns y. processChannel then becomes a thin wrapper that keeps its signature. Making step static and public lets the block views call it without a filter instance.

The operation order must not change: w = x − g·d, then g·w + d. Any reassociation would break bit-exactness. Simd.h has to supply load and store for double as plain dereferences. The block views then call step with Pair. A test should run the scalar process and the block-view path on the same input and compare the outputs and the frames bit for bit.